When a folder panel (for example Batch Convert) offers to create a typed folder that does not exist, and the target volume is pulled while the panel or the question is up, "Create" still makes folders. They land in the bare mount point or on the disk beneath it. Nothing should be written in that case. The alert should name the volume, and the panel should close without a choice.

Today makeFolderIfAsked asks the question and then, after the answer, walks up from the typed path. It collects every folder that QFileInfo::exists reports as missing and creates them from the top with FileOperation::createFolder. The path is only resolved after the answer. If the stick left meanwhile, the walk resolves through whatever is now at that path, such as the leftover mount-point folder or the root disk, and the folders get made there.

I'll fix this in two places. Before the question, I'll hold the nearest existing folder with a DestinationDevice and look up the volume's display name, so the creation can only happen in what the user saw. A volume can also leave earlier, while the panel itself is up and before anything is held. For that I'll snapshot the attached volumes in runModal, keep them in a new volumesAtStart_ member (forward-declared, held by unique_ptr), and check leftVolumeOf after the answer.

A volume that left gets showDestinationVolumeLeft. Otherwise createHeldFolder creates the folders from the held folder. On NoSuchVolume the panel rejects, so no choice is returned. The header comment needs to describe this.

Tests should pull a tmpfs stick while the question is up, in both cases where the manager has or has not noticed, and check the following:
- nothing is written anywhere;
- the alert names the stick;
- no conversion starts.